Every test helper header carries its own private copy of a temporary-directory class, and some carry file and socket helpers too. Each copy differs a little in where it puts the directory, how it reports failure, and how it cleans up. The tests should share one implementation so that fixes and behaviour stay the same everywhere.

In this simulation test header, TemporaryDirectory builds a pattern under std::filesystem::temp_directory_path() named "orvane-sim-XXXXXX". It calls mkdtemp, throws if that fails, and calls remove_all in the destructor. Unlike the control and diagnostics copies, this one does not delete copying. The other copies drift apart. The control one uses /tmp so that socket paths fit and returns std::string paths. The diagnostics one resets permissions before removal and never checks the result of mkdtemp. The tool one lives in a .cpp file. The benchmark rolls its own directory handling inline. So every fix has to be made in several places.

I will include the shared test-support TemporaryDirectory header and drop the local class, along with the filesystem, stdlib.h and unistd.h includes it needed. This assumes nothing else in this file used those includes, which still needs a look. Callers here use path() as a std::filesystem::path. The shared class has to return something compatible with that and with the control tests' file(name) helper. It also has to keep paths short enough for sockets and keep the permission reset. The simulation tests should then build and pass unchanged, and the directory should be gone after each test.